A launcher that is Authenticode-signed after packing carries a certificate table after its payload, plus padding. List, verify and extract must still read such a launcher, and verify must still name a damaged chunk. Today the tests have no way to build a signed launcher to check this.

The test helpers can build a launcher from any stub and read its entry records, but a stub is only noise. Nothing can give it PE headers or make it look signed. The payload-end logic probably needs to read the security directory of a 64-bit PE and then find where the signing tool's 0 to 7 bytes of padding begin. So I declare three helpers. PeStub writes PE32+ headers followed by noise and fills data directory 4 with a chosen table. SignLikeATool pads the file to an 8-byte boundary, appends a noise table, writes the directory, and returns the padding it added. I fake the signing rather than run a real signing tool, because the tests need no certificate and the readers only look at the directory.

The packer leaves nothing to pad, so the padding would always be zero. GrowStub enlarges entry 0 and shifts the later data offsets, so the launcher is still sound but has a different length. The packer pads the stub with zero bytes that make the launcher's length a multiple of 8, which breaks damage expectations that hardcode 777 and 778, so those must take the real stub size. The tests should cover several padding amounts: every command reads the signed file, and verify names a changed chunk before the table.